Saving the level mesh over an OBJ file can quietly throw away what that file, or its material file, holds. Material colours and shininess are never read, so an imported material keeps default colours, and a save writes nothing back for them. Object and group names, smoothing, opacity, illumination models, bump maps and similar statements are dropped the same way. Imports should keep material colours and shininess, and exports should write them. A save should leave in place any OBJ or material pair holding statements the import does not keep, and name it on the console, rather than overwrite hand-made data.

Today the MTL reader handles only `newmtl` and `map_Kd`. Everything else in a material file is skipped without notice, including Ka, Kd, Ks and Ns, so a new material keeps the default colours. The OBJ reader likewise keeps only v, vt, vn, f, usemtl and mtllib. The trial read before a save, `qvx7_MeshFileOnDiskReadsWhole`, already refuses a pair that is cut or missing a texture or material file. It has no notion of a file that reads fully but holds data the writer will not reproduce. So exporting over a file that has `o Car` or `d 0.5` replaces it and loses those lines for good.

I'll do two things. First, read the colours and shininess so they survive a round trip, and have the writer emit them. Second, have every reader count a file that held something it did not keep, in a global `gWavefrontFilesWithStatementsNotKept`. I prefer a counter to a new `MaterialFileRead` state or a changed return from the import. The header promises that the mesh loads and the import answers exactly as before, and a counter leaves every existing caller's view alone. The trial read runs inside a `SideScene`. That scene snapshots the counter, compares against it in `ReadStatementsNotKept`, and restores it on teardown, so a trial read leaves the global where it was. That needs a look in the other file, but it mirrors how `FoundAFileMissing` works.

The reading rules need to be exact. A colour is exactly three finite numbers. Four numbers, a word such as `spectral`, or `inf` all count as not kept, and the material stays as it was. Ns must be finite and within 0 to 128, since that is what drawing takes. A line whose rest was cut counts as not kept rather than half-read. Comments and blank lines hold nothing, so they never mark a file. A value before the first `newmtl` has no material to land on, so it does mark the file. In the OBJ file, `vn` and comments must stay allowed, because the writer produces the first and the second is harmless.

Other parts have to follow. The writer must refuse, with a console line, a material colour or shininess the reader would not take back. Otherwise an export could produce a file that a later save refuses to overwrite. The header comments for the writer and `qvx7_ReadWavefrontMTL` need updating for the new keywords and the refusal. While I'm here, I'll tighten the "_2", "_3" naming for the material file: a candidate name is taken only if no other OBJ file in the folder reads it. A fresh name that some other OBJ file points at would otherwise be stolen.

A table-driven test should pin this down. For each of o, g, s, d, illum, map_Bump, a four-number Kd, a word Kd, a non-finite Kd, Ns 500 and an over-long Kd line, the export must leave both files untouched and print the "did not read whole" refusal with the OBJ path. A pair with Ka, Kd, Ks, Ns, vn and comments must be replaced, and its values must read back into the material.